When EndDoc writes a large document into a plain string stream, the stream's buffer grows step by step. The output is copied from buffer to ever larger buffer, and fresh memory is faulted in a little at a time. On systems that are slow to hand out pages, this is a large part of the time for big reports. The file should go into a string stream without that repeated growth. The bytes that end up in any kind of string stream must stay exactly the same.

Right now WriteFile seeks to 0 and writes the header, the objects, the xref and the trailer straight into whatever stream it is given. With an empty std::ostringstream, the buffer reallocates over and over while tens of kilobytes (or tens of megabytes) pass through. The benchmark comments put this down to growth and page faults, not to the writer's own work. The fix I want is to estimate the file size up front and, when the target is an empty string stream, give it that much room before writing. The estimate can be loose but must be an upper bound: fixed overhead for header, xref and trailer, plus per object a number, keywords and its body size. That means contents objects need a BodySize, and I'll share the head and tail strings with WriteBody so the two can't drift apart.

The reserving has to leave alone streams that aren't empty string streams. It must also change nothing about what ends up in them. The existing seekp(0) overwrite behaviour stays.

The test should write a multi-page document well over 30000 bytes, so it outgrows small buffers, into several stream kinds and compare them byte for byte. The cases are: a std::stringstream read back through its buffer, an ostringstream built from a string with small capacity reserved, and an ostringstream preloaded with longer content, which must keep its trailing bytes after the file. Finally, writing more into the plain stream afterwards must append after the PDF, so the stream's put position and size are correct and not padded to the reserved size.